When the DirectShow player is handed a track it cannot open or start (missing, empty, not media, not a regular file), playback just sits there. OnPlaybackStart fires and the state stays stopped. For a missing file, OnFileNotFound fires too. But nothing finishes, so the host never asks for the next track and a playlist stalls on one bad entry.

A failed track should end like a finished one, so the host moves on. Hosts should be able to tell it did not really play. A long run of bad files should stop playback once, with one message, rather than churning forever.

Today PlayTrack and PlayFile call component->PlayFile and ignore what it returns. They set FFileName, raise DoPlaybackStart, restore the volume (PlayTrack only) and run ReportIfMissing, and that is the end of it. So a track that never starts produces a start event and, at most, a not-found report. No OnPlaybackFinished follows, and the host, which moves on only on finish, stalls. The fix starts with keeping the boolean from the component. I store its negation as FCurrentFailed and expose it through a new virtual, CurrentTrackFailed, on the base player, which returns false by default. That lets hosts skip counting the track as played.

To end a failed track I won't call DoPlaybackFinished inline. The host would get the finish inside its own PlayTrack call and recurse into the next track, and a long run of bad files would grow the stack. Instead I queue the call on the event loop through a small QObject owned by the player. That object is reset first in the destructor, so pending calls die with it. Queuing brings a staleness problem: the host may request another track, or a stop, before the queued call runs. So every PlayTrack, PlayFile and Stop increments a request counter, and a queued call runs only if its request is still the latest. TrackOpened checks that counter first as well.

Failures in a row are counted, and any track that plays resets the count to zero. When the count reaches kFailuresBeforeStop, set to 10, I report once through the component's graph Error and queue PlayTrack(nullptr), which gives the stop and the start of none. Before that I reset the count. The hmtool play command's header comment should mention the stop after ten in a row.

Tests should pin down several things:
- a single bad track is followed by a finish;
- ten in a row end in a start of none with one message;
- a good track in between resets the count;
- Stop or a new request cancels a pending finish.

A benchmark playing 500 short tracks back to back will watch resident memory for leaks from the queued calls.